The test helper that compares two backprop networks bit for bit has two failure returns that do not follow the project's formatting. One is crammed onto a single long line, and one wraps its message awkwardly. They should be laid out the way the formatter wants, so that a format check passes and later diffs stay clean.

samestate walks each neuron's fields and then the weight-like matrices, and returns an AssertionFailure naming the first value whose bits differ. Two of those returns are off-style. The neuron signal check puts its condition and return on one line that is probably over the column limit. The matrix check breaks its streamed message mid-chain, with continuation lines aligned far to the right. Neither affects behaviour. They just do not match what the formatter produces. Other test files in this effort get the same reflow, such as the parameter list of the comparison cases and the call in layerstep.

I will only reflow these two statements. The conditions, the streamed text and the order of checks stay exactly as they are, so every failure message reads the same. No test needs to change because of this. The existing comparison tests should still pass unchanged, and running the formatter over the file should then leave it untouched.